The HX5100 model answers only part of the device's vendor requests. Converter writes above the transmitter's five registers stall. There is no read-back for codec 0, the DSP block, the mixer buffer or the 0x54 settings values, and the flash behind request 0x55 is not modelled at all. Client code that reads settings back or updates flash therefore can't be tested against the model. I'd like the model to keep and answer all of this state the way the device does. Tests also need to be able to force short IN answers and a worn flash range that silently drops writes, both directly and through the harness faults "short-answers" and "flash-write-ignored".

Today the model keeps the transmitter as its own small array covering registers 0x0D..0x11, and transmitterRegister indexes it. Request 0x41 on wIndex 0x101 reads and writes only that range, which is why the existing table case writing register 0x12 expects a stall. The request table also has only OUT rows for the mixer buffer (0x4D), the settings values (0x54) and the DSP block (0x42). Codec 0 can be written but not read, and nothing handles 0x55. Any client path that reads these back or touches flash has no device to talk to.

I'll widen the converter on wIndex 0x101 to 32 registers held in one array, with the transmitter's power-on bytes copied in at kFirstTransmitterRegister in the constructor. transmitterRegister then becomes a view into that array. I prefer this over keeping a separate transmitter array beside a new converter array, because two stores for overlapping registers would need syncing on every write. Because of this, the existing "write 0x12" case flips from stall to ok. Writing 0x20 stalls. A read of 0x1E..0x1F answers its two bytes, but a two-byte read starting at 0x1F runs past the end and stalls. Reads with a nonzero low byte in wValue, or with zero length, stall too.

The new IN rows each validate their fields strictly:
- A codec 0 read is two bytes with no value bits set. The other codecs' wIndex 0x106 stays write-only.
- A DSP block read is exactly 256 bytes on index 0, and answers zeros before any block arrives.
- A mixer buffer read is exactly 64 bytes with a zero value.
- A settings read is four bytes on value 0 and index 0, answering the stored value and bitmap little-endian.

Flash is 64 KiB erased to 0xFF. A 512-byte transfer addresses block wIndex × 512, and transfers of 1 to 128 bytes address wIndex × 128. Any other length stalls, so 200 bytes and 0 bytes are refused. A nonzero wValue stalls, and so does anything that would run past kFlashSize: a 512-byte write at index 128 must stall. The header comment should state that flash, like the registers, lives as long as the model object. Re-plugging the same object keeps it, and a new object starts erased.

For robustness testing I'll add two knobs. The first is answerShort, keyed by the bus's RequestMatch, which is why the header needs USBBus.h. The next count matching IN requests then answer bytesShort fewer bytes, clamped at zero, and a count of zero registers nothing. The second is setFlashWriteIgnored: writes covering that range are acknowledged, but the bytes inside it keep their old contents. The harness exposes both as faults. "short-answers" packs count, bytes short, bRequest and wIndex into the value, with 0xFFFF meaning any index, and it rejects a zero count. "flash-write-ignored" takes offset and length from the high and low halves of the value. New accessors converterRegister, settingsValues and flashBytes let tests inspect state without going through requests. flashBytes clamps the length to the end of flash.

The ordered table test gets new cases. DSP, settings and flash each read their initial state before the first write, so the defaults are pinned. The table also covers every stall boundary above and a flash write of 72 bytes that reads back as 72 bytes of data followed by 0xFF. Accessor checks then confirm that converter register 0x1F, the settings pair and flash block 127 hold what the requests left. A separate test pins the short-answer countdown: two reads of block 125 come back at 507 bytes, the third is whole, and other blocks and writes are unaffected. The same test covers a shortfall larger than the answer, which yields zero bytes, and a worn range inside block 126 that keeps 0xFF while the rest of the block takes the write.